Parts of the writer sources and their tests are laid out differently from the rest of the project. Switch cases and single-statement function bodies are crammed onto one line, and some statements run past the project's line width while others wrap early. This makes the files harder to read and causes noisy reformatting whenever someone runs the formatter. The HTML text helpers and their neighbours should follow the project's formatting style, with no change in behaviour.

In the HTML text helpers, appendHtmlEscaped puts each switch case on one line: a case label, an assignment to reference and a break. That goes for the &, <, >, double quote and apostrophe cases and for the default that continues. htmlColourText returns its '#'-prefixed, upper-cased, six-digit colour string in a single statement that runs past the line limit. appendUrlEncoded is a one-line function that forwards to appendPercentEncoded. None of this is wrong in behaviour. It is only out of step with the formatter's settings, so the next run of the formatter would rewrite these lines in the middle of some unrelated change.

I am letting the formatter's layout decide everything rather than hand-picking which lines to touch. That means each case label gets its own line with the body indented under it, short functions expand to braced bodies, and the long return breaks after the % operator. The same pass reaches the XML writer, the HtmlListWriter constructor declaration and the test files, where table-driven cases get re-packed to the line width. The tests also take an include change, QBuffer in place of QRegularExpression, alongside the new HtmlListWriter header, which is not part of the formatting.

The thing to be careful about is keeping semantics identical. Every case still sets reference and breaks, default still continues, and the colour arithmetic and padding to 6 with u'0' stay as they are. The existing tests already pin this down: ColourText checks exact strings such as #BBBBFF and #785634, and there are Escaping and exact-bytes tests. They should still pass unchanged.